On Linux the indexer treats two kinds of location the wrong way. The system's own state under /var/cache, /var/lib and /var/log is indexed like user data. It holds no user files, but it changes all the time, so it churns the index and clutters results. The other way round, shared drives that gvfs mounts inside each user's runtime folder under /run/user/<uid> are dropped as runtime state, so files on network shares never show up. System state under /var should be skipped, and gvfs mounts should be indexed the way /run/media volumes already are.

Today isSystemPath returns true for anything under kSystemPrefixes, and for anything under /run/ that is not under /run/media/. The only /var entry in that list is /var/tmp/. So /var/cache, /var/lib and /var/log pass as ordinary paths and get indexed. Package databases, logs and caches live there and are rewritten constantly. The /run rule has the opposite fault. gvfs puts its mounts at /run/user/<uid>/gvfs/, and that folder falls under the blanket /run/ exclusion, so shared drives are never indexed.

The /var part is just three more prefixes in kSystemPrefixes, so the array size goes from 18 to 21. I leave /var itself out on purpose: other folders under it, such as mail spools or served web roots, can hold real files. For gvfs a plain prefix won't do, because the uid segment varies. I will write a small helper. It checks for /run/user/, finds the next slash after that, and tests whether what follows starts with /gvfs/. It needs no digit parsing and works for any uid. isSystemPath then excludes /run/ unless the path is under /run/media/ or is a gvfs mount. Since the prefixes here all end in a slash, the callers probably pass paths that end in one for folders. That means a bare "/run/user/1000/gvfs" with no trailing slash would not match, and that still needs a look.

Tests should check these cases:
- /var/log/x and /var/lib/dpkg/y are system paths, and /var/mail/z is not.
- /run/user/1000/gvfs/smb-share:server=a/file is not a system path.
- /run/user/1000/other/ and /run/lock/ still are.
- /run/media/ stays excluded from the /run rule.
- /run/user/ with nothing after it is a system path, with no crash.